When the copy of a lab number's file cannot be read, the message pastes the raw file path into the German text. Odd or control characters in the path can garble or mislead the dialog. The path should appear in the same checked, displayable form already used for file names in other messages.

Today LeseDuplikat reads the source file into a fresh CLaborNr. If LeseDatei fails, it builds the message with quelle.HoleDateipfad().string() and returns nullptr. The path comes straight from the file system, so it may hold line breaks, quotes or other characters that break the quoted text the user sees. The same pattern recurs across the project: address files, device lists, reference files, renaming and the regulations list all concatenate .string(). So I am switching them all to kalmora::ShownPath from common/NameCheck.h, and this file needs that include too.

I keep the wording and the early nullptr return unchanged. Only the quoted path text changes, not the control flow. The path stays untouched for the actual read; only the message uses the shown form. A test should feed a path holding a newline or quote and check that the message carries ShownPath's rendering, not the raw bytes. It should also check that a plain path still reads as before, assuming ShownPath leaves ordinary names alone.